All-day entries ignore their own alarms. When an imported or synced all-day event carries an alarm such as "PT9H" (9:00 on the day) or "-PT15H" (9:00 the day before), the event reminds only at the default all-day time, or not at all when that default is off. Such an alarm should go off at its own time, counted from the start of the entry's day in local time, even with the default all-day reminder off. Timed entries should behave as they do now: an alarm before the start is used as it is, and one after the start falls back to the default.

Right now `alarmLeadMinutes` turns an entry's stored ALARM trigger into minutes before the start. It returns -1 for anything that does not parse and for any non-zero duration without a leading minus. `readYear` stores these values in `YearLines::leads`, where -1 means "use the default". `planDay` reads them only in the timed branch. The all-day branch never looks at them and depends entirely on `settings.allDayTime`, skipping the entry when that setting is invalid. So a trigger like "PT9H" is rejected at parse time, and it would be ignored even if it parsed.

The root problem is that the data shape cannot express what an all-day alarm means. A forward offset from midnight is a normal thing for an all-day event to have, but the current type is "non-negative minutes before, or -1", and a positive offset has nowhere to go. I will replace it with one signed offset in seconds, wrapped in `std::optional<qint64>`, as `alarmOffsetSeconds`. An empty optional means "no alarm of its own", so the sentinel no longer collides with real values. Seconds also keep the duration as written instead of rounding to minutes. I prefer this to adding a second field next to the lead minutes, because one signed value lets each branch decide for itself what it accepts.

Parsing then returns the duration in both directions. I also want to guard the arithmetic: each captured part is capped at 1 << 30 before it is multiplied by its unit, so the sum of weeks, days, hours, minutes and seconds probably cannot overflow a qint64. Negative offsets stay capped at `MaxLeadMinutes` minutes, as the old lead was. Positive ones are returned uncapped, and each branch filters them.

In `planDay` the timed branch uses the alarm only when it is at or before the start (offset ≤ 0). Otherwise it uses `settings.leadMinutes`, which keeps today's "an alarm after the start: the default" behaviour. "PT0S" still means at the start. The all-day branch comes before the default handling and takes the alarm when the offset is below 24 hours. It sets `Reminder::AllDay`, a due time of midnight of the date plus the offset, and a pass time of midnight of the next day. Because this branch sits ahead of the `allDayTime` check, the alarm fires even with the default off. Alarms of a full day or more after midnight fall through to the default. A negative offset can land on the day before. I still need to check that the planning window looks far enough ahead for a reminder due on the previous day to be planned in time. Adding seconds to midnight may also shift by an hour on a daylight-saving day, which is worth a look.

Elsewhere, the importer's `relativeAlarm` currently drops every trigger with a positive duration. It needs to know whether the event is all-day, and for all-day events keep triggers up to one second short of a day, so that "PT9H" reaches the stored ALARM property at all. Its caller has to pass that flag. Comments in `readYear` and `YearLines` should talk about an alarm as an offset rather than a lead time.

The test should give the all-day entry an alarm of "PT9H30M" with the default for all-day entries off. It should check that nothing is shown at 9:00 or 9:29 and that the reminder appears at 9:30. The test driver's "alarm" step needs an "all-day" variant that targets the all-day entry instead of the 10:00 one. The existing case for an alarm after the start of a timed entry should keep passing unchanged.